The test package server can cut, stall or slow a download, but it cannot deliver a body with a byte damaged in transit while the resource and its validators stay intact. Without that fault we cannot test that an install whose md5 check fails re-fetches the package. It must not treat the damaged full-length file as finished, and it should go on without asking the user to retry.

In PackageServer::handle, the sendPiece lambda reads each piece of the body from the source at from + offset and writes it to the sink as it is. It honours stall, rate and cut faults, and nothing ever alters the bytes. I want a Faults option holding an offset into the whole resource (−1 meaning never). The byte at that offset is sent with its bits inverted. I put this in sendPiece, not in the stored resource, so the ETag and other validators stay those of the real package, the way a line or proxy damages one transfer. I capture corruptAt beside stall and rate. For each piece I work out where that offset falls relative to from + offset, and flip it only when it lies inside the data just read.

Because the offset is absolute, a range request that covers it carries the damage at the right place. The fault's times and skip counters should limit it like the other faults. Tests should check four things: the whole body matches with the one byte flipped, a 206 range around it matches, the ETag equals the whole response's, and after the count runs out the body is clean. An install test should also pass on both download paths.